When an upload to the file service is throttled or fails with 429, 500 or 503, the retry advice looks only at the error body, so a delay the server names only in a Retry-After header is ignored. Retries should honour that header, including refusing to wait when it asks for too long.

Today AdviseRetry takes the status code, the error body and the retries done. For 429, 500 and 503 it takes the delay from RetryDelayMs, which reads RetryInfo in the error details. If that delay is over kLongestRetryDelayMs the advice is WaitTooLong, and once the retries done reach kMaxRetries it gives up. The file service's upload addresses send a Retry-After header, which nothing reads, and HttpResponse does not keep headers at all. So the HTTP layer has to collect the final answer's headers and look one up by name without regard to letter case.

I am keeping the three-argument AdviseRetry for existing callers and adding an overload with an optional header delay. The body's delay takes priority, and the header counts only when the body names none. RetryAfterMs accepts only the seconds form, trimmed and all digits with at most 9 of them, and returns nothing for a date or anything else. It converts to milliseconds and caps the result at a day so it cannot overflow int. Tests should cover the following: the body delay beats the header, the header alone is used, a header over the limit gives WaitTooLong, and empty, non-digit, 10-digit or date values give nothing.